The headless runner has to be restarted to pick up any edit to its configuration directory. A restart drops every display's connection and resets the row each one shows, even when that display's settings did not change. I want to reload the directory while the session keeps running. Sources and rows should follow the files. Unchanged displays should carry on untouched. Changed displays should reconnect, and removed ones should stop. A directory that fails to load must leave the running session exactly as it was, and the outcome should be logged.

Today the session loads the directory once in Start. It sets up every client and gives each one a send cycle filled from its rows file through LoadRows. After that, nothing can replace the model. RunTicks only alternates the collect and send ticks with the posted work until a stop is requested. It offers the caller no point where it could notice that a reload was asked for. SetConnected and SetPaused apply to the clients that exist at the time. I see no field here recording what they last asked for, so a display that appears later would not know whether to start connected or paused.

I plan a Reload that loads the whole directory first and swaps only on success. It reports success as a bool and logs the result. To treat new clients exactly as Start does, I will pull the per-client setup into PrepareClient and the cycle construction into MakeCycle. FollowClients then rebuilds the cycle list. Cycles of kept clients stay so their current row survives, new clients get fresh cycles, and cycles of removed clients go away. The rows read for each display arrive keyed by display name. I will store FConnected and FPaused, defaulting to false and true, so that added displays match the session's current state. RunTicks takes an optional callback run after each pair of ticks, which lets the caller trigger a reload from its own loop without a second thread. ResolvedConfigString is losing its const, and the frame display's resolver follows with a non-const client pointer.

Tests should pin down these behaviours. An unchanged display keeps both its connection and its shown row, while a changed one reconnects. A removed display stops. A broken directory returns false and changes nothing. A new display inherits the connected and paused state. The callback runs once per tick pair.